When a settings file puts an object of the wrong class into the test fixture's Items list, loading fails with a vague "Not implemented: TStringList". The fixture should behave as a typed list that accepts only TSerialTestItem. A wrong class should then be rejected with a message naming both the class found and the class expected. Gtest failures on QString values should also print as readable text.

readObjectList already rejects elements whose class does not inherit the list's ElementClass. The test fixture never creates a typed list for Items, though, so nothing sets an element class and that check is never exercised. The fixture probably has a CreateObjectProperty hook. I can override it so that, for "Items" only, it returns an owning TObjectList with its element class set to TSerialTestItem. For every other name it returns nullptr and the default behaviour applies. That keeps the restriction in the fixture and out of the generic list code. Changing the test's expected message alone would not bring the type check into play.

readObjectList is also changing so the class is checked before anything is read. The expected text becomes "Not supported: TStringList where TSerialTestItem is expected". An untyped property such as Lines holding a TObjectList should still report "Not implemented". Tests should pin down both messages. I'm also adding a PrintTo overload for QString so failed comparisons show the string itself rather than raw bytes.